The store is being changed so that it reports what happened instead of showing messages itself. The terminal records command still has to tell the user when the database file cannot be opened, is locked by another program, or its history cannot be loaded. Those messages must still be counted, so the command's result reflects the failure.

Today RunRecordsCommand calls store.OpenDatabase and then checks IsDatabaseOpen. It relies on the store having already said kConnectFailed or kDatabaseLocked through the sink, and on LoadHistory doing the same for a failed load. TerminalMessages counts whatever goes through the sink, and the later check on messages.count probably turns any message into a failing result. Once the store returns an OpenOutcome and says nothing, this command would fail silently.

So I take the OpenOutcome and pass it to MessageFor, the same helper the application uses. When it yields a text, I say it with ShowMessage and skip the load, because a load could only add that it failed. When it yields nothing, I load. I still need to check that MessageFor keeps a locked file distinct from a plain failure, as the store did before. For load failures I register SayFailedLoad as a listener before opening, the way CPredictApp does. Since both paths go through the sink, the count still rises. The sink header now comes from shell/, and the TerminalMessages comment should stop saying the store's messages arrive there. A test should pin down three cases. A missing file says one message and counts it. A locked file gives the locked wording. A good file with an unreadable history still reports the failed load.